The generated application icon looks soft and smeared at the smallest sizes, because it is antialiased at every size. At 32 pixels and below, edges should land cleanly on the pixel grid; larger icons should keep their smooth, antialiased look. Separately, many lines in this image-generation code, and in its sibling scene files, run past the project's line-length limit and should be rewrapped to fit. The rewrap must not change any generated image. Only the small icons should render differently. Icon art sizes above 32 must stay exactly as they are today.

`IconArt(int size)` builds a transparent square image and sets up a painter that draws in a 256-unit design space. It then scales that space down with `p.scale(size / 256.0, size / 256.0)` and draws with a dark 6-unit pen over a navy fill. Antialiasing is turned on unconditionally. At large sizes that is what we want. At 16 or 32 pixels, though, almost every edge falls between pixels, so the outline turns into a band of half-blended pixels and the icon looks blurry next to the crisp native icons it sits beside.

The render hints should depend on the target size, so I'll pass a condition to `setRenderHint` rather than add a separate branch. Antialiasing is enabled only when `size > 32`. `SmoothPixmapTransform` gets the same condition, so any scaled image drawing in this routine follows the same crisp-or-smooth rule. If nothing in the routine draws a pixmap, that hint is harmless. The threshold is a strict comparison, so 32 itself renders crisp and 33 or more renders smooth. I'll add a short comment stating that intent.

I considered two alternatives. One is to draw a dedicated low-resolution design for small sizes, which is more work and means maintaining a second drawing. The other is to render large and downsample, which still blurs. Switching the hints keeps a single piece of geometry and gives hard edges where they matter.

One edge case needs checking. The 6-unit pen scales to well under 2 pixels at small sizes, and without antialiasing a sub-pixel-wide stroke may come out as a thin aliased line or with gaps. I'll render the 16 and 32 sizes and look at them before settling on this. The geometry itself doesn't change.

The rest of the work is mechanical. Long lines in this file need rewrapping: the balloon and confetti initializers, the right-hand ribbon polygon, the arrow polygon in `ArrowUp253`, and the jigsaw corner declarations in `Bitmap1`. The sky, harbour, market and underwater scene files need the same treatment. The new width is probably set in the formatter configuration, which I should check so the wrapping matches what the tool produces. None of this rewrapping may alter any value, argument order or drawing sequence.

For testing, the first check is that every image except the small icons comes out byte-identical to before. The second is the behaviour change itself. At size 32 and below, the icon's edge pixels should be fully opaque or fully transparent with no partial alpha, which probably holds because the colours drawn here are opaque. At a size above 32, such as 48, partial-alpha edge pixels should still be present. A case at exactly 32 and one at 33 would lock down the boundary.